When ctest runs these IR tests side by side, the temporary files one test writes can land in the same folder another test is using, so tests can read each other's inputs and fail at random. Each running test needs its own folder.

Today writeFile builds its folder under the system temp directory from "irwav-ir-test-" plus getpid(), creates it, and writes `text` to `name` inside it. Tests that use the same file names are only kept apart if their process ids differ. That is not reliable enough once ctest runs them in parallel. Ids can probably be reused, or repeat across sandboxes. Two tests can then end up in one folder and overwrite each other's files.

Rather than adding more to the pid, I'll key the folder on what actually tells a test apart: gtest's current_test_info()->name(), prefixed with "irwav-". I'll also leave a comment saying why it is per test. Some edge cases still need a look. Only the test name is used, not the suite, so two suites with the same test name would still share a folder. Parameterized names contain '/', which just makes nested folders that create_directories handles. And current_test_info() is null outside a running test, so writeFile must only be called from inside tests. A useful check is that two differently named tests writing the same file name don't see each other's contents.